The surface-export and cell-counting code still reads a volume's cells as full voxel records, picking out the material field at every access. Most of these readers only ever want the material ID. They should read materials through the lock's material view instead, so they no longer depend on the voxel record's layout. What each reader computes must stay exactly as it is.

Right now countStrip walks strips of the grid along x. At each index it reads cells[index].material, tallies that cell if the material is nonzero, and compares it with its +z, +y and +x neighbours, using offsets of 1, sizeZ and plane. The grid's cells member is becoming a material view rather than a Voxel pointer. CellGrid::of will take that view, and the export callers will get it from locked.materials(). So the local here has to be that view type as well, and the accesses become plain cells[index] with no .material. The view is indexed by ptrdiff_t, and here index is a size_t. I probably need to check that the view's operator[] accepts it without narrowing trouble. The VTI exporter adds ptrdiff_t casts in similar spots, so I will follow it there. I am keeping the size_t loop and the boundary tests as they are: z + 1 < sizeZ, lastY, lastX.

I am not adding a separate material accessor to CellGrid, since indexing the view reads just as well. Other code that uses voxel pointers, the VTI exporter and the benchmark restore helper, also has to move to the view. A test should check that material and side tallies match the voxel-based counts for the same volume, including empty (0) cells and the faces on the grid boundary.